In the record-path dialog, clicking a row's open button does nothing visible when that row's folder does not exist yet. This is common for a fresh account whose Videos folder has not been created. The folder should be created and then opened. If it cannot be created, the user should see a message rather than silent failure.

Right now openRowFolder passes the line edit's text to openFolder and, on failure, only logs a qWarning. A tool creates its record folder only once it has streamed, so a missing folder is a normal state, not an error. The user clicks and nothing happens. My plan is to check QFileInfo::isDir first. If the folder is missing and the path is absolute, I create it with QDir().mkpath and then open it. I require a leading '/' because I don't want mkpath building a relative path under the working directory. If the path names a file, or creation fails, I log it and show a modal zvMsgTipWidget with a new kRecordFolderCreateFailedText string, then return without calling openFolder.

The header and the string table both need the new constant. The existing test becomes a two-part test. The first part gives a missing nested path ("gone/Videos") and expects the directory to exist and be opened. The second part gives a row that points at a plain file; it expects exactly one tip containing the text and no open call for that row.